Clicking once on a list cell in the channel grid (power, tones, and similar) should open the drop-down and let the user pick a value. On X the list closes the editor as it opens, so the pick is lost. The editor should stay open while its own popup has focus, and when the window loses focus, and a pick should reach the cell. The settings code grid has the same problem.

In `ChannelGrid::eventFilter`, a FocusOut on the open editor is ignored only when its reason is `Qt::PopupFocusReason`. Any other reason closes the editor through `openWidget()`. On X, the combo box's list window takes focus a second time while it opens, and that FocusOut carries another reason, such as `OtherFocusReason` or `ActiveWindowFocusReason`. The editor then closes before the user can choose. Checking the reason alone is too narrow. The decision has to know which list belongs to the open editor: `tone_` for `OpenEditor::Tone`, `choice_` for `OpenEditor::Choice`, and nothing for the text editor.

`CodeGrid` needs the same rule, so I will put it in a shared helper, `LeavesCellEditor(event, list)`, in `cell_editor_focus.h`, and call it from both grids rather than copying the condition. A test should open the power list with a single click and send FocusOut events with `OtherFocusReason` and `ActiveWindowFocusReason`. The editor must stay open. Then picking Low and clicking elsewhere should write "Low" to the cell and clear that bit in the record.